The thumbnail render thread of each video track polls every 10 ms even when there is nothing to render. An idle track, a paused track, or a track with thumbnails switched off still wakes its thread a hundred times a second, and every command or hand-over waits for the next poll. The thread should sleep until there is real work: a new request, a command, a copy handed over, the preview stopping, or a deadline. When idle it should make no passes through its loop. The tests should pin this down and keep passing now that requests are taken right away.

Today the render thread runs its state machine one step per poll, sleeping `pollInterval` (10 ms) between passes. `doThreadCommand` with `wait` also busy-waits in 10 ms sleeps until the command word clears. Only Quit notifies the condition variable. So an idle thread burns a pass every 10 ms, and every request or command pays up to one poll interval of latency. The benchmark's ratio to `BM_RenderThumbnailAlone` is partly that polling cost.

I want a thread that blocks until there is work. A step that moves the machine on should go straight to the next. In CheckForRequests it should wait indefinitely for a wake, with only a short retry when the table lock was busy. In WaitForCopy it should wait until the copy's deadline. Paused or ending, only a command moves it. The waking sources are new requests in the table, commands, a copy handed over, the preview movie stopping, and stop(). They all funnel through one wake flag under its own lock, taken alone so it doesn't tangle with the documented lock order. The flag is cleared after the wait, not before the step. That way a wake that lands during a step is seen on the next pass rather than lost. I could keep polling at a slower rate instead, but that only trades latency for idle cost. A wake flag removes both. Waiting for a command to be taken should use a condition variable signalled by `handleCommand` instead of the sleep loop. For tests and the benchmark I'll count passes so idleness can be measured.

Tables changed from the main thread must wake the thread only when requests were added. A generation-like `requestsAdded` counter in the table lets `withTable` compare before and after. With thumbnails off, requests pile up for the timeline. They must not wake a thread that will never take them.

Making the thread prompt breaks assumptions in existing tests. In the cue-video test, the thread used to be slow enough that `pendingRequests(cue).front()` still held index 50 after asking. Now it would take it at once, so I pause the thread around that check and resume without waiting. The first capture test waited for three announcements and expected indexes exactly {0,1,2}. With faster work, a thumbnail can finish while a later capture edits the table. It is then announced but not entered, and the timeline asks again. So the test spins until all three frames have thumbnails, then dedupes the announced indexes before comparing.

The test where a thumbnail finishes during a table edit relied on only the first Store being held. Now the thumbnails the edit requested can be stored before the test inspects the table. So later Stores must wait on a `checked` flag set after the inspection.

A new test should pin down the sleeping. Once idle in CheckForRequests, with a short settle, `passes()` must not move over 100 ms. It must also stay still while paused, and the state must read Idle after Pause. A scheduled request must wake the thread and produce a render. With thumbnails off, scheduling three requests must not add passes, and all three stay pending. The benchmark gains an idle-passes-per-second counter that should read zero.